Replace All on a large document freezes the editor with no sign of life until it finishes. It also holds the whole text and the whole result in memory at the same time. On a file of many megabytes this looks like a hang.

Replace All should show its progress while it works and still give the same result as now. That means every occurrence replaced exactly once, the document changed as a single undo step, and the caret at the start. Once replacing starts there is no clean way back, so the progress display should not offer Cancel.

Today `replaceAll` copies the document's UTF-8 with `document().utf8()` and hands it to `replaced`. That function walks the text with `memmem` and appends each gap and replacement into one output buffer. The result then goes in with `SetTextUtf8`. The walk is linear, but it is one uninterrupted pass followed by one whole-text swap. Nothing can report how far it has got, and the full original and full result exist side by side.

The editor side is gaining `SetTextInPieces`, backed by `Document::replaceInPieces`. It asks a callback for the next piece of the rest of the text, deletes what that piece replaces, inserts its text, and keeps it all inside one undo action. So I want a function that handles just the front of the text: `replacedPiece`. It handles up to `kPiece` (1 << 20) bytes and returns a `Piece` holding the new text and how many bytes of the input it consumed. `replaceAll` can call it from the callback and advance a `WorkProgress` by the bytes done, measured against `byteLength()`, with cancelling disabled. I then rebuild `replaced` on the same function by looping until the view is empty. Both paths share one definition of a piece, and `replaced` stays available for whole-buffer use.

The boundary is the delicate part. The cut must not land inside a UTF-8 character, so I step the limit back while the byte at it is a continuation byte (top bits 10). If that backs up to zero I fall back to the plain limit rather than make a zero-length piece. An occurrence that starts before the limit but runs past it must be replaced whole, exactly once. So `memmem` searches up to `limit + find.size() - 1`, capped at the text size. Any hit starting at or after the limit is left for the next piece, and `replaces` may end up larger than the limit when the last hit straddles it. An empty `find` skips the search and just copies the piece, as the old early return did.

Nothing should be said to the document until a piece is ready. `replaceInPieces` clamps `replaces` to at least 1, but `replacedPiece` always consumes something anyway whenever the text is not empty. I reserve the limit's worth of output per piece instead of the whole text.

A test should build a text where an occurrence straddles the first 1 << 20 boundary. I'd use (1 << 20) − 1 'x' characters, then "abab", more 'x's, then "ab", and replace "ab" with "-". It should check that progress was shown, and that closing the progress window does not stop the work. It should also check the exact result, that `contentsChanged` fires once, that the selection is at the start, and that one Undo restores the original.